Two run gatherers that build tuplets each keep their own copy of the same bookkeeping: the symbols and carriers, the opening word, and the first and last places. One is the range walk and one is MakeTupletMsg's walk. They should share one definition, so a fix to how a run starts or grows cannot reach one walk and miss the other.

Today RangeRun and the OpenRun struct local to MakeTupletMsg's file both hold a tuplets::Run, a word, and firstX and lastX. Each fills them by hand. Starting a run assigns one symbol and one carrier, takes the word from m_wObjWord, and sets both places to m_nPosX. Joining pushes back and moves lastX. Each walk also builds its own Span for SpanOf and tests symbols.empty() itself. I am putting that shared part into one struct in the tuplets header, next to Span and Inside. It gets IsOpen, Places, Start and Join. Each walk's struct derives from it and adds only its own data: style for the range walk, shortest and ticks for the tick walk. I call the new struct OpenRun, so the tick walk's local struct needs the name TickRun to avoid a clash. TickRun's Start and Join take a play time and call the base versions explicitly, since their names hide the base ones. Close resets with TickRun() and still reads firstX and lastX first.

Behaviour must not change. The range walk still sets style after Start, and it still returns before touching the run when a symbol has no carrier. The existing tuplet checks in both test suites should still pass. They already look at which carriers hold which tuplets and whether grace notes inside a run's span stay bare, so they pin this down.